varnel-cli always prints its messages in English, whatever the user's locale. It also cannot tell whether it is writing to a terminal. Messages should follow the locale's language. When standard output is a terminal, the friend list should be readable UTF-8 text. When standard error is a terminal, an export should show its progress.

Today main only turns off synchronisation with stdio and ignores SIGXFSZ, so a file-size limit shows up as a failed write. It then passes the arguments to run() with std::cout and std::cerr. Nothing binds a message catalogue, so the locale never changes the language. run() gets only the two streams, and an ostream cannot say whether it is a terminal.

I plan to set up the locale and the catalogue once in main, before any output, through a setUpLocale() in Messages.h. Then I'll ask isatty on STDOUT_FILENO and STDERR_FILENO and pass the two answers to run() as a small Terminals struct. The struct defaults to false for both. That keeps tests that call run() with string streams non-interactive and deterministic, and they need no change. Checking isatty inside run() would tie it to the real process's descriptors.

Tests should pin down that every error line starts with "varnel-cli: ". They should also check that a translated text comes back only while its catalogue is in scope.